In the lobby, whispers, whisper echoes, "not connected" replies, server notices and the notice that chat has been switched off never show up in the chat box. Rooms already show them. The lobby should show them in its own chat list, so that players can whisper and read notices there.

Today HandleOtherMessage passes nullptr as the chat list to HandleCommonMessage. That means no screen routed through it has anywhere to write chat lines. The lobby's OnOtherPacket falls back to this helper, so whisper replies, notices and chat-off messages reach the shared handler, but their text has no destination. HandleCommonMessage already takes a list pointer, and rooms probably pass theirs. So the fix is to thread a CUiListBox* through HandleOtherMessage and leave the shared handler alone, rather than duplicate its whisper and notice formatting inside the lobby. I'll forward-declare CUiListBox in the header and document that null means the screen has no chat list.

The channel, connect and nickname screens have no chat list, so they pass nullptr and keep their current behaviour. The lobby passes m_window->ChatList(). Tests should cover two things. A fake-server test sends whisper answers (echo, reply, nobody), a notice and chat-off, and checks that each adds a line to the lobby's chat. A local-server test whispers between two connections and checks the exact coloured lines and the echoes.